In the Spell Check dialog, when the suggestions list gets keyboard focus and no suggestion has been picked, a screen reader announces the first suggestion as the current one. The user hasn't chosen anything, so this is misleading. It could lead someone relying on assistive technology to think a correction is already selected. The list should report no current row until the user or the program picks a suggestion. Once one is picked, that row should be reported as current. Sighted users already see no row drawn as chosen, and screen reader users should get the same picture.

The list box wraps a plain QTreeWidget. When a tree view takes focus with no current index, the toolkit makes the first row current. The accessibility layer then reports that cell as focused. The visual side is already handled: the existing test checks that no suggestion is drawn as chosen until one is picked. The accessibility state still comes out wrong, though. SelectRow also only clears the selection, so a stale current index can survive setting the row to -1.

My plan is to subclass the tree and override focusInEvent. If there is a current index or any selection, it defers to the normal handler. Otherwise it calls only QAbstractScrollArea::focusInEvent, which skips the item view's auto-current step, and then updates the viewport so the focus frame still repaints. I could clear the current index after the fact instead, but that would briefly expose row 0 to assistive technology. In SelectRow, a negative row now also calls clearCurrentIndex, so "nothing chosen" truly means no current row. Paths that already have a current row keep the stock behaviour. Skipping the base handler probably drops nothing else important, but I still need to confirm that keyboard navigation from no current row works as expected.

The test fills the list by checking "teh" and activates the window. It then focuses the list and confirms that the tree really has focus. Next it queries the table accessibility interface and collects the rows whose cell state is focused. With nothing picked, it expects an empty list and an invalid currentIndex. After SetListIndex(1), it expects exactly row 1.